In the Save dialog the file name field only accepts 24 characters, because the field shows every character it can hold and the box has room for 24 columns. Real paths such as a home-directory path to a notes file are often longer, so users cannot type them. I want the name to accept a longer text while staying inside its 24 columns, scrolling so the cursor is always visible. The keys should work as they do in the other text fields, and the box frame around the field must never be overwritten.

Today `TextField` assumes the field on screen is as long as the text it may hold. `CellOf` maps a 1-based position to a screen cell from `start_`, wrapping across rows like `PrintAt`. `Redraw(p)` prints the copy from position p to `maxLen_`. `TextIn` is the only entry point, so the Save dialog's call with a length of 24 caps the name at 24 characters. Raising that number would only make the field wrap, or run over the right edge of the box and its frame.

The cause is that width and capacity are one number. I'll split them inside `TextField`: a `width_` for columns on screen, clamped with `std::min(width, maxLen)`, next to `maxLen_`. I'll also add an `offset_` counting positions scrolled out on the left. When `width_` equals `maxLen_` nothing scrolls, and all the old paths behave exactly as before. `TextIn` then passes `maxLen` for both values and keeps its behaviour. I prefer this to a second editor class because every key handler (insert, delete, Home, End, the exit codes) already works in positions. Only the mapping to the screen has to learn about the offset. `CellOf` subtracts `offset_`, so cursor placement and partial redraws follow automatically.

Partial redraws no longer make sense once scrolling is on, because a shift moves every column. In that mode `Redraw` ignores p, starts at `offset_ + 1` and prints exactly `width_` characters. In the wrapping mode it prints `maxLen_ - p + 1` characters, as it does now. Before each `ShowCursor` in the key loop, a new `KeepCursorInView` step brings the cursor back into the window. If the position is at or left of the offset, the offset becomes position − 1. If it is beyond `offset_ + width_`, the offset becomes position − `width_`. It redraws only when the offset actually changes. `Start` resets `offset_` to 0 before its first redraw, so a long initial text shows from its beginning.

There are some edge cases. The position is clamped with `std::min(pos_, maxLen_)` to guard the step against a position past the field's end. When typing at the end, the cursor sits on the blank after the text, so the view shows the last `width_ − 1` characters plus that blank. Moving left past the first column must scroll by one position, not jump. Home must show the start. I'll add `ScrollingTextIn`, which takes width and maxLen, fixes digitsOnly to false, and returns early for a width below 1, a negative maxLen, or a text already too long. It gets a declaration in the header saying the keys act as in `TextIn`, with maxLen as the field's end.

The Save dialog then calls `ScrollingTextIn` with a 24-column width and a separate save-name maximum instead of `TextIn` with 24. That caller is also being reworked for name resolution, but that work is separate from this field change.

Tests should frame a 10-column field with marks on both sides and check that no recorded screen ever touches them. They should check that the full typed text comes back. They should also pin down what is visible, and the cursor column, while a key is awaited: after typing to the end, after Home, after End then Left, and after stepping left past the first column. One more test should check that a long initial text starts at its beginning, and that the field ends at maxLen, not at the width.